Opening a large memory store is slow. When the flat index loads, each row costs fresh heap allocations: a new float vector for the embedding and a copied string for the JSON payload, and the file is read page by page. Startup on big stores should be faster without changing what loads. A row whose payload is NULL should also be reported as corrupt rather than loaded with an empty payload.

Right now `FlatIndex::load` steps through every row. For each one it calls `sqlite::floats_column`, which returns a newly allocated `std::optional<std::vector<float>>`. It also calls `sqlite::text_column`, which copies the payload into a `std::string` before `Json::parse` runs on it. Both buffers are used briefly and then dropped. So a store with many rows pays two allocations and an extra copy per row just to move bytes out of SQLite. I'll keep a single `std::vector<float>` outside the loop and add a `floats_column` overload that fills a caller-owned vector, so its capacity is reused. The existing optional-returning version becomes a wrapper over it, which leaves other callers untouched. It still has to memcpy, since the blob need not be aligned for floats. For the payload I'll parse a `std::string_view` over `sqlite3_column_text`, reading `sqlite3_column_bytes` only after fetching the text, as SQLite requires. Because the view is only valid until the next step, the `Json` must be built before stepping again, and it is.

A NULL payload used to become a null `Json` and load silently. I'm making that a corruption error. I also need to check that `table_.insert` copies the vector and does not keep a reference or move out of it, since the buffer is reused for the next row. Separately, the worker should enable mmap for owned databases, because a load reads the whole file anyway. Tests should cover several rows where a long vector is followed by a shorter one, so stale tail values would show up. They should also check that a NULL vector and a NULL payload each fail with "corrupt memory row", and that a normal load round-trips unchanged.